Some recordings in Download/ are left open because the program that wrote them died. At the next start these should be closed and named in the startup message box. A set that its writer closed properly but that was damaged later, for example by a truncated .vid, is a different case. It must be left exactly as it is, not named in that box, and still play up to its last whole frame. Opening it for playback should show a box saying it is whole only that far.

Two other fixes are wanted. Seeking with the position slider should work the way an operator uses the slider. The Stop button should also clear the display's list of opened recordings.

The startup test fakes a dead writer by cutting 64 bytes off each of a set's three files. That is a guess at what a crashed writer leaves. It cannot tell an open set apart from a closed set that was damaged later. It also never checks which set the box names. I want both cases in the test, built from real writer output. I record a live backup named "kept". Once its index shows at least two seconds, I copy its idx, vid and aud files to "left" while the writer still holds them open. That copy is exactly an open set with no trailers. I then let "kept" run on, stop the backup so its writer closes it, and cut 100 bytes from kept.vid.

After the restart the test captures each CSkinMessageDlg through m_onDialog. It expects exactly one box with two lines. The second line must start with "left: " and must not mention "kept". The "left" set must now open as Closed, have segments, have a LastFrameTime above zero, and not be Damaged. The "kept" set must match its saved bytes exactly, so startup did not touch it. It should still report not Closed but Damaged, with a LastFrameTime at least as late as the "left" one. Its VideoEnd must lie above 64 and below the cut file's size, which shows it reads to a whole frame short of the damage.

The playback side needs a warning when a damaged set is opened. In the main dialog I have the code check the head play node's set for damage on open and raise a box. The test opens "left" first and expects no box. It then opens "kept" and waits for the box count to reach two. The head's vid path must name "kept". The box's first line must be ResText(5959), and its second line must start with "kept ", then ResText(5957), then a space. I compare against the resource texts so the test does not depend on the wording.

The seek tests call SliderPressed and SliderReleased on the player directly. That skips the widget and would miss any fault in how the slider turns pixels into positions. Meanwhile SeekLocal sets m_nSeekState and m_nSeekTarget itself and then steps a paused player, which duplicates the player's own release handling. I route SeekLocal through SliderReleased so both paths share one way of seeking. The tests then drive the real IDC_POS_SLIDER with QTest. For a drag they press on the thumb's pixel, move to the midpoint, then move to the target and release. For a click they press and release on the target. Afterwards the slider's GetPos must equal the wanted position. The helper first checks that the slider is visible and that the position lies within GetRangeMin to GetRangeMax. Without that check, a pixel clamped at an edge could pass by accident. I use a click in one test and drags in the others, so both gestures are covered.

Stop has its own gap. StopPlayback does not free the display's file entries, so the list of what played outlives the playback. I clear it at the top of StopPlayback, whatever mode was playing. In the previous-and-next test I seed two entries and press the real Stop button, IDC_PLAY_FIRST + 5, instead of calling StopLocalPlay. I then expect no local player, no sub-toolbar, DisplayEvents().on false and an empty entry list.

The edge cases I need to watch are these. The copy must happen after the index holds at least two seconds, or "left" may have no whole frame and be removed rather than closed. The 100-byte cut must land inside frame data, not inside the 64-byte header. I should also check whether copy_file behaves on files that are still locked on every platform the tests run on.